The asset generator writes its output under hard-coded names ("boden.bmp", "hamster.bmp", "env.bmp", "transp.bmp", "explode.wav"). The game loads the same names from its own separate copies, and the tests keep a third copy. If a name is renamed in one place, the generator and the game silently stop agreeing. I want the generator, the game and the tests to share one source for these file names.

Right now the generator's main builds a table of outputs, each pairing a literal file name with the encoded bytes from paintFloor, paintHamsterSkin, paintSurroundings, paintCutout and synthesizeJumpSound. The game keeps its texture names in textureFileNames and the sound name in kJumpSoundFile. The tests keep kPictures and kFiles, plus literals in other tests. Nothing ties these lists together. The cut-out key colour and the texture-coordinate regions are also defined separately on each side.

I'm adding a shared scene header, scene/scene_files.h, that holds kTextureFiles indexed by named slots (floor, hamster, environment, cutout) and kJumpSoundFile. The generator includes it and looks each name up by slot name, not by position, so each painter stays tied to the right slot. The tests switch to the same names. The game's texture and scene headers drop their own copies. The cut-out key colour and the TexRects move there too.

A test should check two things: each file the generator writes loads under the shared name, and each file's contents match its painter.